g2dump's observable behaviour is not checked against what the Genie format's description promises. The exit statuses need pinning: 0 on success, 1 for a file that cannot be read or is refused, 2 for a misused command line. So do the layout of `--columns` and the wording of refusals. Labels should print as plain text, with backslash escapes resolved and unit codes spelled out. Each label should stay on one line even if it holds a newline. Every refusal should name the byte where the offending field begins. Scripts that call g2dump rely on all of this, so it should be held in place.

The existing g2dump tests check what the plain dump prints for each field, for example `h_block.ntc (int32) = 3`. Nothing runs the program as a user would and checks its exit code, what goes to stdout and what goes to stderr together. Those three are the contract a script depends on, and the format's description states them. I want one test that reads like that description.

I will drive the built executable through `std::system` using `G2DUMP_EXE`. The command does `cd` into a temporary directory so that messages name the file as given, for example `g2dump: text.txt: ...`. It sends stdout and stderr to `out.txt` and `err.txt`. The status comes from `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. That ties the test to POSIX shells, and that probably needs a look if this suite also builds on Windows. I considered calling the dump code in-process, but that would skip the argument parsing and the exit statuses, which are half of what I want to pin.

For `--columns` I write two files with `Writer`. The first has a title holding doubled backslashes and an x label in the escape notation `\A\u-1\d`. The expected output has `C:\data\run.xrdml` and `Momentum Transfer Q (1/angstrom)`, so labels come out as plain text. The data lines I build with `format_data_line` from `g_f/numbers.h` rather than hard-coding digits, so the test does not duplicate the number formatting. The second file's x label holds a real newline, and it must come out as `two\x0Alines` on a single `# x:` line. That edge case would otherwise break any reader that expects one line per label.

For the byte offset I take a sound file and rename field 5, `h_block.e`, to `h_block.x`, the name of field 3. The replacement name has the same length, so every other offset stays put. I locate the field by its 4-byte length prefix followed by the name, and the expected message says `(at byte e_at)`. So the reported position must be the first byte of the refused field, not the name or the value. This matches the reader tests, which now compute each field's start and expect refusals there. A text file must be refused at byte 0 for having no Genie signature.

The remaining cases fix the status classes. A missing file gives 1. I check only the `g2dump: missing.write: ` prefix, since the system's reason text varies. Asking for entry 2 of a one-entry file gives 1. `--columns 0` gives 2 and the usage text. Two file names give 2 with `give one file`. `--help` gives 0 and states the exit statuses itself.

Each case checks that its expected text appears as a substring, not as exact output, so unrelated wording can move. I also assert that stderr is empty exactly when the status is 0. That catches a refusal that exits 0 and a success that chatters on stderr. The real-file end-to-end test separately checks that each entry's `# x:` label names the scan axis.